When a tool window's Save lands on a file that already exists, the user is asked whether to replace it. Answering No must leave the file untouched, and the status bar must not report a write that never happened. Today the replace-on-Yes behaviour and the status-bar reporting are tested separately, so nothing checks that a refusal stays silent or that an accepted replacement is announced. The tool-window tests should cover the whole Save flow in one scenario: proposed folder, refusal, accepted replacement, cancel, and the per-tool memory of the folder.

Two tests cover a tool's Save today. ADerivedFileIsReplacedOnlyWhenTheUserSaysYes opens clarky.dat and pre-writes "keep me" to series/taken.dat. It sets the inclined rib to 60 and answers the overwrite box first with No, then with Yes. It checks the file contents, the Message 120 text followed by the path, the "diedre 60.00°" header, the doubled ordinate 0.00593800, and WrittenPath. EachToolSavesWhereItSavedLastAndSaysSo installs RecordingNotices and saves to a fresh ribs/inclined.dat. It checks the proposed initial folders and that notices.written holds that one path. Neither test looks at the status bar on the refusal path, so a notice sent after a No would go unnoticed.

That gap matters. The status bar should only ever name a file that was actually written. A refusal goes through the same OK handler as a real save, so the notice has to depend on the write happening, not merely on the user picking a path. Rather than add a third test that repeats the setup, I am folding the overwrite scenario into the folder test. There the notices recorder is already in scope and the folder assertions get a richer sequence. The old overwrite test also wrote into the series folder. The folder test's comment says that folder is never proposed, so putting the taken file in ribs keeps the merged scenario consistent with that rule.

The merged sequence has three clicks on the inclined window. The dialog answers are the taken path, the taken path again, and then an empty string. The message answers are No for the first click and Yes for the second. After the No, the file still reads "keep me", the box shows Key("Message", "120"), a newline and the path, and notices.written is empty. After the Yes, I keep the same content checks as before: the 15-byte header and the doubled second point. WrittenPath equals the path, and notices.written is exactly one element, that path. The third click is cancelled in the dialog. The oblique window then saves with a cancel, which adds a fourth dialog request.

The request indices shift accordingly, and the count becomes 4. Request 0 should propose the project folder, because nothing has been saved yet. Request 2 follows the successful write into ribs, so it should propose ribs. Request 3 belongs to the oblique tool, which has not saved before, so it should propose the project folder; that shows each tool remembers its own folder. I deliberately leave request 1 unchecked. It comes right after a declined replace, and whether a refusal should update the remembered folder is not something I want to pin down here. It probably deserves its own decision rather than an accidental expectation.

The production side needs a look at the inclined rib's save path, and probably the shared save helper the tools use. The notice should be sent only after the file is actually written, not before the overwrite question or on the No branch. If the code already behaves that way, the test simply guards it. If it does not, the fix belongs in whatever code decides on the write, so the oblique and other tools get the same behaviour.

Edge cases the merged test covers: a refusal leaves both the file and the notices list unchanged, and the Yes branch really overwrites rather than appends, since the header sits at offset 0. A cancelled dialog is not checked for a notice, because the final notices check comes before the cancel and nothing is checked after it. The test name and the comment above it should say that a file is replaced only on Yes.